The keyboard-only walkthrough test, which goes from signing in to leaving without the mouse, does not yet cover moving between the records of a sheet with its navigator. On a sheet with many records, a user reaches the navigator's list with Alt+F, tabs to "next" and presses Space. They should land on the second record with the focus still inside the navigator, on "previous", so that another Space brings them back. The walkthrough should include this road on the "Convenios" sheet, so that keyboard users can be sure they can step through records and return.

The walkthrough is a chain of steps added with agregar. Each step has a name, a condition that is polled, and a key action, and some steps also carry a key used to move the focus toward the target. At present it goes from the PDF preview straight to Alt+F4. The navigator now hands the focus on when a step button goes off. In EncenderPasos it turns on the buttons that should be on, moves the focus from a button that is going off to the button for the other direction (or to the list when neither direction is left), and only then turns the buttons off. Without that, pressing "next" on the record before the last would send the focus to the next control of the sheet. The walkthrough should show this from the user's side.

I open the "Fichas" side-bar group and the "Convenios" sheet with the existing hoja helper. Then Alt+F reaches the list. At the first record, "first" and "previous" are disabled, so a single Tab lands on "next". I give the "siguiente" step Qt::Key_Tab as its focus key and check for "1 de 2" with the focus on BotonSiguiente before pressing Space. With two records, "next" goes off at record two, so the focus should go to BotonAnterior and the counter should read "2 de 2". Space there should return to "1 de 2" with the focus on BotonSiguiente, because "previous" goes off. That last step has no action. To check all this I read the navigator as the focused widget's parent through a dynamic_cast to plx::TPanelNavegador, compare Contador()'s text, and compare the focus against a member-function pointer to a button accessor. I need to include plxNavegador.h for that.

The check depends on "Convenios" having exactly two records in the test data. That probably holds, but it still needs a look. It also relies on the step buttons being direct children of the panel. The header comment describing the road needs a new clause for this part. The assertion to pin down is that the focus never leaves the navigator after a step turns itself off.